The picture reader's "newest request per slot wins" logic is hand-written inside Loads. It tracks per-slot counters, checks staleness on the worker and on the context thread, and drops unwanted tiles. The behaviour should stay exactly as it is, but the logic should be reusable and live in one place, so Loads stops carrying it.

Today Loads keeps a shared Slots struct holding two arrays of atomic ints, latest and taken, one entry per slot. start bumps latest[slot] and builds a current() check that compares against its own generation. It queues work on the pool that bails if stale, reads, drops the tile if stale, and then posts to context via QMetaObject::invokeMethod. There it checks again, marks taken, and calls done. cancel bumps latest and sets taken to match. pending compares taken against latest. cancelAll bumps every latest. The shared_ptr keeps the counters alive for queued lambdas after Loads is gone.

I'll move this into newestchoice: a Choices object sized with slotCount, plus a run helper. run takes the pool, a choice, the context, the work, a discard callback and done. Loads keeps only the read and dropTile lambdas. The atomic, array, QMetaObject and QObject includes go away here. The helper must keep the three staleness checks, must call discard whenever a result is dropped, must set taken only on delivery, and must keep shared lifetime. Tests should pin down these points. A superseded start never calls done and drops its tile. cancel makes pending false at once. cancelAll stops in-flight deliveries on every slot.